The client cannot tell a well-formed frame that answers a different request from its own answer. A connection that has fallen out of step keeps handing stale answers to later callers. Parsers need a way to report this case, distinct from a malformed frame, so the connection is dropped rather than reused.

The protocol header defines the two-call contract for ParseResponseFn. A null dst asks for the size, and any negative result rejects the frame. That treats every rejection the same. A parser that sees a valid frame whose answer code does not match the request can only return the generic failure. The caller then has no way to know that the stream is desynchronised and the connection must not be used again. I'm adding one reserved negative value, kParseForeignAnswer, set to -2, next to the function type and documented in its comment. This keeps the existing signature and the negative-means-reject rule, so current parsers keep working. A new flag or out-parameter would break every implementation.

The frame parser that checks answer codes will return this value. That includes the case of a body shorter than two bytes, but not the case where the second byte wraps. The connection layer probably needs to check for -2 and discard the connection. Tests should show that a matching answer returns the body size, that an echoed or foreign code returns -2, and that a malformed frame still returns -1.